The RTSP tests describe the same imaginary H.264 camera twice. The response-parser tests keep their own description, with session-level lines, a multicast connection line, rtpmap, fmtp and two tracks. The client tests keep a thinner one with different details. The two copies can drift apart, and the client is then tested against a description that differs from the one the parser is shown to handle. I want one camera description that both suites use, so a change to it reaches every test that depends on it.

Right now the parser test file defines a file-local kSdp in its anonymous namespace. It opens with session-level "c=" and "a=control:*" lines, which the parser should drop because no media holds them yet. It then has a video media with its own "c=", an rtpmap, an fmtp with sprop-parameter-sets and trackID=1, and an audio media on port 5004 with an fmtp and trackID=2. The client tests define a separate kCameraSdp that keeps only the two media, their controls and the video fmtp. The two are clearly meant as the same camera, but they are maintained as separate strings.

The client tests already include a shared fixture header, ClientFixture.h, for the recording user, interleaved frames, local settings and the fast clock. That is the natural home, so I'll move the fuller description there as an inline const std::string named kCameraSdp in quarnel::test, and update the header's opening comment. The richer copy is the one to keep, because it exercises the session-level lines the parser has to drop. The parser file then includes the fixture, uses quarnel::test::kCameraSdp in place of kSdp, and deletes its local copy. The client file deletes its thinner definition.

The parser test expectations, such as media[0].protocol being "RTP/AVP", should hold unchanged because the text they run against is the same. What I still need to check is the client tests. They now see the session-level lines, the multicast "c=" and audio port 5004. SETUP should still go to trackID=1 and trackID=2, and CameraAnswer's DESCRIBE reply should still be accepted with the new body.